Several quiz test files each carry their own copy of the helpers that build "right on these pages, wrong elsewhere" answer lists and page ranges. Those copies can drift apart. One shared definition is wanted, so that every quiz's tests build choices the same way.

In this test file, `allRight` currently walks `missing_view::answerKey()` and collects each `correctOption`. `rightOn` starts from that list and, for each of pages 1 to 16 not in the set, swaps in `correct % 3 + 1` as a wrong option. `range` builds a set of page numbers. The threaded_elements tests hold near-identical copies, so I am moving `rightOn(key, pages)` and `range` into the testing_support header. The file then takes `range` through a using-declaration and keeps a thin local `rightOn` that passes this quiz's answer key. I also keep `allRight`, because the tests still call it. Defining it as `rightOn(range(1, 16))` avoids a second loop over the key.

The shared helper indexes `key[n-1]` for n from 1 to 16. It therefore assumes at least 16 entries, the same bound as today. The old `allRight` returned one choice per key entry, so if the key ever has more than 16 entries it now returns fewer. That is probably fine, but I should check the key size. The wrong-option formula stays `% 3 + 1`. The existing flow tests should still pass unchanged, and that is what proves the shared version builds the same choices.